When the crystal settings window opens on its own with nothing changed, both Apply and Cancel are disabled. Without a window manager's close box, the only way out is OK, which writes the settings. Cancel should always be available so the user can leave without writing anything.

Today the standalone crystal settings form opens with Apply and Cancel both disabled until something changes. The Cancel state probably follows the same "settings changed" condition as Apply in the model. That makes sense for Apply, since there is nothing to write. For Cancel it is wrong: without a window manager to provide a close box, OK becomes the only exit, and OK writes to the container. So in the form test for the standalone case, Cancel must now be enabled even when nothing has changed. Apply stays disabled there.

The fix belongs in the model's CancelEnabled rather than the form, so the form just mirrors it. The embedded case is different. There every change is written at once, so Cancel has nothing to undo and stays disabled. The model tests should pin down both cases: Cancel is enabled after ApplyToContainer clears the pending changes in the standalone form, and it stays false when embedded.